The byte-level file layer trusts whatever sits in a game folder, and game folders can hold things a host or neighbour put there. Today a symbolic link under a game file's name is read and written through, even into creating its missing target. A FIFO of that name hangs the read. A huge file is loaded whole into memory. Whole-file saves go through a fixed temporary name beside the target and are never synced, and new folders get default permissions. Reads and writes should touch only regular files reached directly, reads should take no more than asked, saves should land whole or not at all, and new folders should be private to the user.

Right now everything here goes through iostreams. ReadAt opens an ifstream, seeks to pos - 1 and reports gcount. WriteAt opens an fstream for in/out. If that fails and Exists says the file is missing, it creates the file with an ofstream and reopens it. ReadAll checks fs::is_regular_file, which follows links, then sizes the buffer from tellg and reads the whole file. WriteAll truncates file + ".part", writes, flushes and renames it over the target. CreateFolderQuietly is just create_directories. None of this can refuse a link or a FIFO at open time. ReadAll has no upper bound. The ".part" name is fixed, so whatever already has that name is opened and truncated.

The root cause is that iostreams offer no way to say "don't follow" or "don't block". Checking with fs::is_symlink or is_regular_file before opening leaves a gap between the check and the open. So I'm moving to POSIX calls. A small helper opens with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor it actually got and rejects anything that isn't S_ISREG. That way a link reads as missing and a FIFO returns at once instead of waiting for a writer. Reads and writes use pread and pwrite in loops that retry on EINTR. ReadAt keeps its contract: a zero-filled buffer of n bytes, and present set to what really arrived. In WriteAt, the creation path uses O_CREAT | O_EXCL | O_NOFOLLOW. A dangling link then makes the write fail rather than creating its target, and only a truly missing file is made. Close errors count toward the result.

ReadAll gains a maxBytes argument with a large default in the header. It fstats the open descriptor, sizes the buffer to the smaller of the file size and the cap, and shrinks it to what pread returned. A sparse multi-gigabyte file then costs only what was asked for. A zero cap or a missing file gives an empty result.

For whole-file writes I want something callers beyond WriteAll can use, such as a downloader with its own writer. So I'm adding a small RAII writer. It creates a dot-prefixed temporary beside the target with a random suffix, using O_EXCL, and retries on EEXIST for up to 100 attempts in all. commit() fsyncs, closes and renames. If any step fails, the destructor unlinks the temporary, so an abandoned write leaves nothing behind. Because rename replaces the directory entry, a link under the target's name is replaced rather than followed. WriteAll becomes a thin wrapper around it, taking a mode that the umask may still narrow. std::filesystem can't give create_directories a mode, so CreateFolderQuietly walks the path and calls mkdir with 0700 on each part, ignoring EEXIST. A unique-folder helper built on mkdtemp covers callers that need a private scratch folder.

The header needs the new declarations, sys/types.h for mode_t, and a note on what these calls now refuse. The transfer code is changing too, probably to bound downloads and write them through the new writer. Callers that relied on ReadAll following links, or on the old ".part" name, still need a look.

The tests should pin down several things. A link is neither read nor written through, and ReadAt reports zero bytes present for it. WriteAll replaces a link without touching the link's target. A dangling link doesn't get its target created. A FIFO neither hangs nor accepts a write. A sparse 2 GiB file read with small caps returns exactly that many bytes. Two writers on one target get different temporary names. An uncommitted writer leaves no file behind, and the mode passed in is honoured. Every folder CreateFolderQuietly makes is 0700.